When a line is traced along a JPEG-dulled curve that runs into the image frame, one case still goes wrong: the green curve (QColor(20, 140, 50)). Where the ring around the corner meets the curve and the frame beside it as one wide band, the trace takes the frame for the way on. Tracing should stop at the frame there, as it already does for the other cases.

Today cornerAfter goes on to weigh the turn whenever it finds both a way back and a way on. At the point where the curve meets the frame, the way back that the ring round the corner finds is not the stroke alone. It is the stroke fused with the frame running beside it, so it comes out much wider than the stroke. The code never looks at that width, so it treats the frame as a genuine turn and the trace runs on along it. That is why the green case sits in the DISABLED_...StillOff test.

I plan to reject the corner when back->width exceeds 1.6 * width + 1. A way back that wide means something else, the frame or an axis the curve ends on, runs on past the corner, so this is no turn of the curve's own. I prefer this test to checking turn angles, which can look plausible here. The +1 gives thin strokes some slack for JPEG blur. The green case then moves into the enabled StopsWhere... test. The blue 1.5-width case stays disabled and needs a separate look. I also need to confirm that ordinary corners in the other trace tests still pass, since a genuine turn on a blurred thin stroke could come close to that limit.